The C-side check of the public header is too thin. Today it only confirms a few struct and enum layouts, the connection callback type, and two functions. Most of the exported API is never referenced from C. A function that is declared but missing from the library, or exported under the wrong linkage, would still pass. The test-status enum and the static-pressure callback signature are not checked either. I want this check to reference every public function and fail if any of them does not link. It should also fail if the status values or the static-pressure callback stop matching what C callers expect.

Right now the test is mostly compile-time. It asserts the offsets and size of BPEnvelopeCustomized and that BPMethodType and FUNCTION_ENUM are 4 bytes. It assigns OnConnection to a ConnectedCallback and takes typed pointers to VasqInit and VasqGetSerialNumber, then returns 0. Because only those two functions are named, the linker never has to resolve the rest of the API. A broken export or a C++-mangled name for anything else would go unnoticed until a real C caller tried it.

I want every public function referenced so the link step resolves each one. Typed pointers like the existing init and serial ones would be the most precise, but writing out 32 signatures is noisy. So I collect the addresses in a void* array instead. Casting function pointers to void* isn't strict ISO C, but the compilers this builds with accept it, and the point here is linkage, not signatures. The loop that checks each entry against NULL mostly forces the references to be kept. The check that the array has exactly 32 entries pins the inventory, so whoever adds a public function is nudged to list it here.

On the type side, I add a static assertion that VasqStatus is 4 bytes and that STATUS_COMPLETED is 4. Statuses cross the boundary as 32-bit values, and C callers will compare against those numbers. I also assign a C function with the matching shape to StaticPressureCallback. That catches drift in the status, wait-stable seconds and result-code parameters.

One runtime call goes in: VasqGetSampleRate() must return 200. That only works if the function answers without VasqInit or a connected device, so I need to confirm it returns a constant rather than touching device state. Nothing else gets called, because most functions need hardware. Alongside this, VasqFree is probably also being tightened on the library side to stop sampling and join test workers before the connection thread stops. That belongs with the library, not this test.